Resetting the run state is brittle. Each field of the game state, frame clock and input has to be cleared by hand, so any new field is easy to miss. The timer's internals also sit in the shared frame clock where anything can write to them, and the prize-car table lives apart from its declaration. A reset should return everything to its declared defaults, with the timer reachable read-only.

Right now resetRunState assigns every field one at a time. It sets gameState to Race, clears the quit and FPS flags, zeroes each frameClock counter, sets startupPending and windowActive to true, and walks input's key arrays to clear them. The member initialisers in GameRunState disagree with that: windowActive and startupPending both default to false there. So the reset is the only place that knows the true start values, and a field added later goes stale after a reset unless someone also remembers to add it there. I'll move those start values into the struct initialisers: gameState = Race, windowActive = true, startupPending = true. Then the reset can assign value-initialised GameRunState, FrameClock and InputState. InputState's defaults still need a look to confirm they match the old hand-clearing. startMusicFade has to run after the assignment, since it writes the music gain that the fresh state would wipe.

Assigning a fresh FrameClock would also wipe frameTimer, which belongs to timerInit, not to the reset. So I'll move the timer into a file-static in the timer code and hand out a const reference through currentFrameTimer. The tests that read frameClock.frameTimer.performanceTimer and frequency switch to that accessor and should still check both the performance-counter path and the millisecond fallback. carPrizes becomes an inline constexpr table in the header, which retires its separate definition and its row-count static_assert.